Decoding a configuration image currently needs a Host and shows its information boxes through it as it runs. Its decode step handlers also take a Host. This ties the decoder to the UI and makes it awkward to test. Decoding should hand its result back to the caller: whether it succeeded, the reason when it failed, and every box that should be shown. It should show nothing itself.

Right now DecodeImage takes a Host. When the version text does not start with ConfigVersionText, it calls host.information with the "Uncompatible configuration version" message and returns false. Each DecodeStep handler is a void function of Form and Host, so the serial port rules can raise their own boxes through the host. The import path already moves to returning an Outcome and collecting Boxes, and its after-import handlers are being changed to return Boxes from a Form. I want the decoder to follow the same pattern rather than keep a Host parameter for this one function. DecodeImage will return an Outcome, and handlers become Boxes (*)(Form&), so the Host forward declaration goes away and the header pulls in the outcome header.

On a version mismatch, I set outcome.failure to the same text and also push an informationBox carrying it. No setting is touched. Along the way, each handler's boxes are appended in step order. The position report lambdas return empty Boxes. The read operation must switch to the new signature and show decoded.boxes before logging the read error. Tests should check three things: the failure text and its single box on a mismatched version, unchanged settings in that case, and serial-rule boxes arriving in order.